In the browser build the game is hard to play on phones and tablets. There is no way to move with touch, the page is not hooked up to the running game, and fullscreen can be toggled even when the page cannot actually enter it, which leaves the game cropped. Touch players need on-screen arrows that work, and the browser page must be wired to the game.

Right now the `tuslar` lambda in main merges only two sources with `tuslari_birlestir`: the keyboard translation `ceviri.oklar()` and the controller `kumanda.oklar()`. Touch has no path into movement. I will fold a third source, the touch arrows from the browser platform header, into the same merge. Since `tuslari_birlestir` takes two inputs, I nest the calls rather than write a three-way variant. That way every reader of `tuslar` sees touch arrows with no extra plumbing. On desktop builds the touch function probably just returns nothing pressed, and I still need to confirm that.

The page also needs a handle on the running game, for example to trigger settings or fullscreen. So once `ortam` is fully set up, and `ortam.ayarlar` is assigned, I call `sayfaya_bagla(ortam)`. This has to happen before the initial fullscreen toggle and before `ana_dongu`. Separately, `Pencere::tam_ekran_toggle` returns early when entry is not possible. That keeps the layout from being computed for a screen size it never gets. Title-screen A-to-Return mapping changes land alongside. A test should check that the merged arrows include touch presses and that the toggle is a no-op when entry is refused.